When the output breaks while capturing, the process copes inconsistently. If the reader closes its end, capture stops with a line saying why. If the disk fills up, or the handle is null or invalid, the write is quietly dropped and capture carries on, producing nothing useful. A writer that is waiting for a brief failure to pass also holds the sink's lock, so the other source stalls behind it.

The wanted behaviour: every output that fails for good ends, says why, and takes nothing more, even if it starts working again. The process should then stop and exit with a status that shows whether anyone was let down.

Today `writeAll` loops over `sink.writeFile` and counts whatever a call reports as written, even from a call that fails, because Wine reports failures on pipe writes it actually carried out. When a call takes nothing and fails, it sets `sink.readerGone` only for reader-gone errors. It gives up at once on anything `goneForGood` covers: reader gone, `ERROR_INVALID_HANDLE`, and both disk-full codes. Other failures get up to `kRetries` (100) tries. In every case it sleeps a millisecond between tries while still holding `sink.lock`. `writeChunk` checks `sink.torn` so that nothing follows a chunk that went out in part. The result is that a full disk or a missing handle just loses data silently. The existing test `GivesUpSilently…` pins exactly that: the event stays unset for `ERROR_DISK_FULL`, `ERROR_HANDLE_DISK_FULL` and `ERROR_WRITE_FAULT`.

I want the sink to carry a single notion of having ended. That means an `end` state of `open`, `readerGone` or `failed`, the `endError` that caused it, and an `ended` event that replaces `readerGone`. A reader gone or a full disk ends the output at once. Any other failure, `ERROR_INVALID_HANDLE` included, ends it only once it has lasted 100 tries, because Wine's spurious invalid-handle errors mean I cannot trust that error on the first call. Once the output has ended, nothing more is written, even if it would work again. That keeps the stream in step more simply than tracking torn chunks. `sink.torn` then probably becomes redundant, though I still need to check that nothing else reads it.

To stop a retrying writer from blocking the other source, I am splitting the write. `writeWhileTaken` runs under the lock until everything has gone out or a call takes nothing, and records the error in an `Attempt`. The sleep between tries then happens with the lock released. I considered keeping the lock and just shortening the sleep, but that still lets one source's bad output starve the other. The catch with releasing the lock is that the other source may get in mid-chunk. So whoever takes the lock has to finish the chunk that was begun before writing its own, otherwise the stream desynchronises. The new concurrency test pins this: a failure at byte 3 of a header lasts 60 calls, the other thread sees the lock free before the 60th call, and the stream still parses as two whole chunks in order.

Edge cases: a header that breaks must not be followed by its payload, and that existing test stays. A single transient failure should now pass without loss, so the old test that expected one failure to lose a chunk or tear the stream no longer describes the behaviour, and I am removing it. `writeFile` may report a partial write and fail in the same call. The `done` clamp keeps that safe.

The writeChunk test becomes table-driven. Most rows use a scripted output that succeeds up to byte 7 and then fails a given number of times, with the actual error passed through. One row uses a real closed pipe, and two use a null and an `INVALID_HANDLE_VALUE` handle, for which I restore the real `WriteFile`. For each row I check that `ended` is set and `end` matches. For scripted rows I also check that `endError` equals the error and that `calls` is exactly 1 + failures, which proves nothing is tried after the end. The lock must be free afterwards. `ERROR_WRITE_FAULT` with 101 failures pins the retry bound. I need `<optional>` for the table's real handle.

Beyond this file, the process fixture has to create `ended` events for the sink and both sources. The test that used to watch only for a reader closing its end becomes a general "output ends" test that checks both sources stop as they would on Ctrl+C, with one line saying why, plus the exit status. How the workers and the control code react to `ended` still needs a careful look.